Find and Find Next in the journal window jump the cursor straight onto the match. This skips the window's usual rules for leaving a cell or entry: a pending edit goes unchecked and "Post changes?" is never asked. A found cell should be reached the way the user's own move reaches it, with those rules run first.

Today FindInJournalGrid both searches and calls grid.setActiveCell on the match. Callers then just give the grid focus: cmdOk_Click does this, and so does MainForm::editFindNext, which gets the grid through findGrid. Setting the active cell directly skips the rules that a user's move would trigger, such as committing typed text, validating the cell, and asking about a changed entry. I want the search to be pure. It should only report the match, so its signature takes a const GridAccess&. The window then performs the move as a user move.

That means FindAccess swaps findGrid for findNext. frmTrans gets one path that both Find and Find Next use: it commits the edit, searches, and moves as the user would. If the move stops on "Post changes?", the window carries out the answer and searches again from the same start row, because posting may shift rows. MainForm also needs to bring the window to the front first.

Tests should cover these cases:
- A refused edit stops the search.
- No match leaves the cursor where it was.
- Answering the post question re-runs the search on the new rows.